The field simulation is about to have radios that send frames nobody asked for: crosstalk from another inverter, status frames after replies, answers to commands meant for another radio. These only work if the simulated device hands a read whatever a peer schedules on its own, timed correctly. No test says so at the device level, so that behaviour should be pinned before relying on it.

Remote radios will soon produce bytes from onTime rather than onWrite, through sendUnaskedUntil, which TurbineField::onTime will call. So I need to know exactly how the simulated device asks its peer about time. It should call onTime with the furthest point a read may reach, take what the peer schedules, and deliver only what has fallen due. A test peer with a no-op onWrite and a fixed 7 ms tick isolates this without involving the radio or inverter logic, so it fails only if the device contract breaks.

The test should pin several things. A read of 8 in the first 20 ms returns the two ticks at 7 and 14. After the clock sleeps to 50, bytes that fell due in the meantime arrive at once, so a read of 4 returns four ticks and ends at 50. Exposing the ticker's next time pins how far the device asked: 77 means onTime reached at least 70, covering the read's full reach, not just the moment it ended.